In the "detailed earnings" and "detailed deductions" register layouts, where the amounts run over three lines, the captions of the third and fourth columns sit almost against the value to their left. That value is the check number or a right-aligned amount. The two then read as a single phrase, for example "000050001 Deductions:" or "2,942.99 State Tax OR:". Every caption in those columns should stand clear of the preceding value by at least two blanks' width, so a reader can tell where one field ends and the next begins. A regression test should guard this.

The check number and the amounts in these two layouts are right-aligned in their cells. A wide value therefore ends at the right edge of its cell. The caption of the next column starts right after it, so the gap can shrink below a blank's width. The fix probably means moving the caption controls in the layout definitions, or narrowing the value cells. The exact positions still need checking against the report definitions. What matters here is pinning the outcome down with a test that measures the printed pages rather than the control coordinates, since alignment inside a cell decides where the ink actually ends.

The test adds one employee and one check with values that fill their cells: check number 50001 and gross 2942.99, with state OR and local PD so the tax captions appear. It runs each of `kEveryRegisterLayout`, keeping only the two named layouts. For each text item on each page it strips leading blanks from the clipped text. It measures where the visible text starts and ends with `rt::textMeasurer` in the item's font. Any item ending in ':' counts as a caption. Captions with a left edge beyond 260 + 5000 are skipped, since those belong to columns past the region I care about. For every caption, I look at non-caption items whose baselines lie within 60 units of it, meaning the same line. If such an item ends at or before the caption's left edge but closer than `2 * kOneBlank`, that is a failure. The message names the merged phrase and the gap.

Some edge cases need care. Items that are all blanks are skipped, so padding does not count as text. Text that starts with blanks has its left edge shifted by the width of those blanks. Captions are never compared with other captions. Only items that end before the caption's start are compared, so values to the caption's right are ignored. `SCOPED_TRACE` reports which layout failed.